When a row query fails on its very first step, the error is currently reported with a different message from a failure on any later step. Callers have to supply two texts, and the per-query photo listing avoids this by doing its own row loop. Every step failure or unmappable row should be reported under one caller-given text, so messages stay consistent.

Today `collect_rows` tracks a `first` flag and prefixes a failed first step with `start_failure` and any later one with `row_failure`. A row that `map` rejects always gets `row_failure`. Callers such as the account and project listings pass a "ler" text for the start and a "montar" text for rows. The project listing also uses its "ler" text for binding, which is a separate step the caller runs before stepping. I want a single failure text: stepping, the first step included, and mapping all report after `row_failure`. Binding keeps the caller's own wording. The loop then needs no flag. An empty result still returns an empty vector, and on any failure the rows mapped so far are dropped.

Some callers still pass two texts. The export history listing does, and the photo query will once its hand-written loop is replaced. Rather than touch every one now, I keep a four-argument overload that ignores its first text and forwards to the new form. The account and project listings move to the three-argument call. A test should check that a failing first step and a failing later step both carry `row_failure`, that a mapping error does too, and that a query with no rows yields an empty vector.